Installing an offline analysis package lists the archive twice: once for entry names and once for entry kinds. Two copies of the entry-name rule also exist, one here and one in the entry vetting code, and they are written differently. The archive should be listed once before unpacking, with names and kinds judged from that one listing, and both callers should share a single name rule so they cannot drift apart.

Right now `installArchive` calls `validateArchivePaths` and then `validateArchiveEntryKinds`. The first runs `SystemTools::zipListing`, splits the output on newlines, skips empty lines and checks each with a local `isSafeEntryName`. That check decodes UTF-8, rewrites backslashes to '/', and rejects a leading '/' or any ".." segment. The second runs `ZipListing::command`, parses it into `Entry` values, and rejects anything that is not a file or a folder. So unzip runs twice, and the names come from one listing format while the kinds come from another. Meanwhile `vetEntries` has its own byte-level `isSafeEntryName` that scans for '/' and '\\' separators. I merge the two checks into one function that runs `ZipListing::command` once, checks each parsed `entry.name` for the name rule and then each `entry.kind`.

I move the byte-level version into `platform::ZipListing` beside `parse`, since both callers already depend on that listing, and I drop the local copy. It rejects names that are not valid UTF-8, names starting with '/' or '\\', and any component that is exactly "..". That matches the old rule, so the test table can stay and call `platform::ZipListing::isSafeEntryName`. `zipListing` then has no caller and goes from the header. The merged function still throws `illegalPath` for bad names and `unsafeLink` for other kinds, and checks every name before it looks at any kind. Tests should pin down backslash-separated "..", a leading backslash, invalid UTF-8 bytes, and a name like "a..b" that must still be accepted.